The editor forms each decide for themselves whether sizes and divisions are acceptable. They build a trial model and call node-count and grid checks from inside the UI code. Those rules belong with the session, so that every form refuses the same inputs with the same messages, and so that the checks can be tested without a form.

In this file, GridText holds the text parsers, such as RealOfText. Beside them sits CheckMeshCountable. It uses a private LineCount helper: when there are no divisions it counts 2·count+1 lines, and otherwise it counts 1 plus twice each SubDivision. It multiplies the X and Y line counts and throws EProjectError when the product exceeds 2147483647. The structure initializer builds a throwaway TModel only to call this check together with CheckGridSize and CheckDivisions. The viewer forms appear to follow the same pattern. That ties editor code to model internals and to exception handling used only for control flow.

I am moving the check behind session calls instead of leaving a shared helper in the editors. The initializer will then ask the session for a refusal message and show it if one comes back. Once that happens, CheckMeshCountable and LineCount have no callers in this file, and the InOutError and vector includes go too. The session version has to keep the same limit, the same default-line formula and the same message text. Tests should pin down a size just at 2147483647 nodes as accepted and one just above it as refused, for both the empty-divisions case and the subdivided case.